The case-mapping source file puts one-line function bodies and loop bodies on the same line as their headers. Other files in the project are being brought to a consistent layout. This file should follow that style so that diffs and reviews stay uniform.

In this file, Mappable returns its surrogate-and-range test on the same line as its signature. The string overloads ToUpper and ToLower each run a range-for that rewrites every char32_t on the header line. The same pattern appears in the path helpers (Fold, the trailing-star skip in MatchesMask) and in EncodeUtf8. Those sites are getting the same treatment, and there the include order is also changing so that project headers come before the vector include. That points to a shared formatter configuration, not to hand edits.

I am only moving the bodies onto their own lines: Mappable's body gets its own line and indentation, and the loop statements drop to the next line. Behaviour must not change. The bound checks against 0xD800, 0xDFFF and 0x10FFFF stay exactly as they are. No new test is needed, and the existing case-mapping and wildcard tests should pass unchanged.